The outgoing-call tests still describe how the call engine used to behave, and they no longer match the engine the plug-in now builds against. They expect a seven-member jitter-buffer block in the call statistics. They expect that deleting the account of a live call reports no end of that call. They expect a dialled transport written in other letters to reach the peer in the account's spelling. The tests should pin down what the engine does now, so that a later regression in any of these three areas is caught.

Today the track-2 statistics test checks that "jbuf" has exactly seven members: put, lost, late, oos, dups, overflow and flush. The current engine's jitter buffer reports twelve: those seven plus delay, jitter, skew, packets and late_lost. Each of the twelve should still be a number, the member count should equal the list so that unexpected extras are caught, and "put" should stay above zero. I will keep the names in one vector and take the expected count from its size, so the list and the count cannot drift apart.

The account-deletion test assumes the engine frees the call together with its user agent and stays silent about it. The page then only ever sees the "1" entry vanish from the calls object. Now the engine reports the end of the call with the message "User-Agent deleted". After sending the delete, the test should wait for a CLOSED callback and check that message. Only then should it wait for the object without track 1 and for the peer to be hung up on. The comment above the test has to say the same thing. I leave the rest of the test alone, since the release of the track and the hangup still happen.

The dialling-with-a-transport case for ";transport=UDP" currently expects the peer to see ";transport=udp", one parameter in the account's spelling. The plug-in's own unit test for the compat step that strips a transport equal to the account's is going away. Probably the engine no longer appends a duplicate, so that rewrite is no longer needed. The address therefore goes out as dialled, with a single ";transport=UDP". The other cases keep their expectations: lowercase udp, user=phone before the transport, and no transport, which gets the account's own exactly once.

Elsewhere the same engine move touches other tests. odict entries are now reached through accessor functions. Timer-stopped checks use the list link, because tmr_isrunning can still report a cancelled timer. The incoming Max Calls refusal now happens before any call exists, so no CLOSED reaches the page. None of that belongs in this file, but I should keep the expectations here consistent with it.